Amount boxes on the edit screens show a stored 12.5 as "12,5", not "12,50" as an amount should read. Quantities and other numbers should still show as they are ("12,5") so they can be typed over. Each amount box should show its number with a fixed count of decimals.

Today RecordBinder::bind for a QLineEdit records only the box and the field. show() fills the box through fnDisplayText, which prints doubles with the shortest form and no group separator. It turns dates and ISO date text into dd/MM/yyyy and leaves everything else as its text. Nothing tells an amount box apart from a quantity box, so every number loses its trailing zeros. I'll add an optional decimals argument to bind, defaulting to -1, and keep it in the Binding struct. show() then passes it to a shared mdlNumber::fnValueText, so callers that don't name decimals behave as before. Moving the formatting into mdlNumber, together with fnEditText and fnNumberOf, lets ReportValue and the store code use the same conversions instead of their own copies. The QRegularExpression include in the binder can then go.

Edge cases: a whole number at two decimals should read "7,00", and a large amount "1.234,50" with the grouping dot. Text the user has already typed, such as "12,5", must stay as it is, not be reformatted. Null gives an empty string, and a stored ISO date still shows as a date. The test table for fnValueText should cover these cases. The amount screens still need their bind calls updated to pass 2.